When a check uses an SNMPv3 user against a host where nothing is listening, the failure is not reported as a timeout, unlike the same check with v1/v2c. It should be classified as a timeout and carry the usual "Timeout: no answer from …" message, so users see the real cause.

When snmp_sess_async_send returns 0, AgentSession reads snmp_sess_error into variables named libraryError and systemError, in that order. That order is wrong. The first out-parameter is the system errno, and the second is the SNMP library error. FailureOf and Explain are therefore fed an errno instead of an SNMPERR code. With v1/v2c the send almost never fails there, so this went unnoticed. A v3 request, though, first discovers the agent's engine and waits for its answer inside the send call. When nothing answers, SNMPERR_TIMEOUT arrives through this synchronous path and gets misclassified. The fix is to put the arguments in the right order and classify on snmpError. That is simpler than handling engine discovery separately, and it keeps one error path. Explain(SNMPERR_TIMEOUT, …) probably yields the same text as the asynchronous timeout path, but I still need to check that.

For the test, I add a parameterized FailureCase that calls LocalAgent::UseV3User and points the host at a FreePort. It expects CheckFailure::timeout and the "Timeout: no answer from 127.0.0.1:" prefix. In the same file as AgentSession, WalkAgent gets a ceiling on state.variables. The counter is now incremented before answers.Add, and the walk fails with agentError once the count exceeds 20,000,000, so an agent that never ends its walk cannot run forever.